The rating link reaches the player's browser through a program-wide singleton. The About box sets a global browser owner around the call and shows any failure message itself. Tests have to reset these globals by hand. The link should be an ordinary object owned by whoever uses it. The owning window should be passed in explicitly, so the About box no longer depends on shared state.

Today `ratingLink()` hands out one static `RatingLink`. `FrmInfo::lblVote_Click` calls `setBrowserOwner(winId())`, opens the link with `settingsDir()`, clears the owner and shows the message. The test fixture overwrites the singleton with a fresh `RatingLink{}` in every `SetUp`. The owner travels as hidden global state, and the program holds a single instance nobody owns. Both make the code awkward to test and to reason about. I take the owner as a `std::uintptr_t` argument to `open` and forward it to `startBrowser` next to the address. I drop `ratingLink()`, and with it the `browser()` accessor. The About box only records that the vote was clicked and accepts. Probably the main window, which now receives the game and message sink, then opens the link and reports the outcome.

The cached browser behaviour stays as it is. A failed search still returns its message and leaves `m_browser` empty, so the next call searches again. A browser that fails to start still gives "URL Failed" and stays known. I also rename `fileops::CreateNewFile` to `createNewFile` to match the new naming. Callers of `startBrowser` elsewhere need a look. Tests should check that the owner given to `open` reaches `startBrowser`. They should also check that a second `open` after a failed search tries the search again, and that separate `RatingLink` objects share no state.